Plain literals are the most common thing the decoder handles, and today they go through the generic eight-bit tree decoder, with a refill check and bookkeeping at every level. On the inline-assembly build this keeps the coder state moving through memory and costs time on every literal. Literal decoding on that build should be faster while staying bit-for-bit identical: the same output bytes, the same probability updates and the same input consumption, including near the end of the input. Builds without the assembly path must keep working exactly as they do now.

Right now `decode_literal` sits after the `#endif` that closes the assembly section, and every configuration defines it the same way, as `decode_tree(r, probs, 8)`. The assembly path already has hand-written helpers for single decisions (`DECIDE_AT_INDEX_ASM`) and matched literals, but the plain literal, which is the hottest tree, still uses the rolled generic loop. Each of its eight levels may need a refill, so the loop keeps checking the input and carries range, code, the input pointer and the symbol through `coder_regs`. The compiler probably can't keep all of that in registers across the loop.

My plan is to give the assembly path its own `decode_literal` that does all eight levels in one asm block. Each level normalises without a bounds check: if `range` is below `RANGE_CODER_TOP`, shift range and code left by 8 and pull in the next byte. Then it computes `bound = (range >> PROBABILITY_BITS) * prob`, and uses `cmov` to pick range versus code based on the borrow from `code - bound`. A set carry means a 0 bit. That same carry also picks the update: either `p` or `p` plus a negative offset of `PROBABILITY_ONE - (1 << PROBABILITY_SHIFT) + 1`. I shift that right arithmetically and subtract it from `p`. I need to check this algebra against the existing update: for a 1 bit it has to give `p - (p >> shift)`, and for a 0 bit it has to move `p` up toward one by the same rounding the C code uses. The next index is `2*symbol + 1 - carry`, which `lea` plus `sbb $-1` produces. Swapping the roles of two registers each level avoids a move. I'll write the level once as a macro, stamp it out eight times, and `#undef` it afterwards.

Skipping the refill is only valid if enough input is guaranteed. Each level reads at most one byte, so eight bytes are enough. When `r.view->end - r.in` is less than 8, I fall back to `decode_rare_tree`, which does refills. Exactly eight bytes remaining takes the fast path. Since the fallback decodes the same tree, the only difference is speed. The near-end case matters because it must not read past `end`.

There are some register details to get right. The input pointer goes in as a `"+m"` operand on a local copy, not on `r.in`. A memory operand that is a member of `r` would force all of `r` into memory, which defeats the point. Inside the block, the pointer is loaded into a scratch register, advanced, and stored back. `symbol`, `next` and `p` are `uintptr_t` so they can be used as scaled indices. The 32-bit writes zero-extend, so the high halves stay clean. The probability array is written inside the block, so I need `"memory"` in the clobbers along with `"cc"`. Range and code are pinned to `b` and `S`, which leaves the other general registers for scratch. At the end I write `in` back to `r.in` and return `symbol - 256`.

For the non-assembly branch, the old generic definition moves inside the conditional, next to the existing `decode_rare_tree` wrapper, just before `#endif`. Otherwise the assembly build would define the function twice. I still need to check that `decode_rare_tree` is declared before the new assembly `decode_literal` in that section, because it is called as the fallback.

Tests should decode a varied set of streams and compare them byte-for-byte against the generic build or known output. That set should include literal-heavy data and streams whose final literals start within the last eight input bytes, so both the fast path and the fallback get exercised. Ideally a test also checks the probability table after decoding against the rolled tree, so a wrong update rounding can't hide behind data that still happens to decode correctly for a while.